Several tests in this suite do the same setup twice. The preset check makes its own first and second saves, which the start-then-stop test already makes. The remove-and-undo report check runs a remove and an undo of its own, which the views test already runs. Each check should live inside the test that already produces the state it looks at, with no loss of coverage: the first-entry preset, no preset on the second entry, the wrap past midnight, and the report after remove and after undo. The suite should get shorter and say each fact once.

Today FirstEntryPresetsTheListsToTargetAndBreak saves 08:00 and expects the lists preset to 16:30. It then saves 16:30 and expects no preset, and saves 16:00 on the next day and expects the hour to wrap to "00". StartThenStopWithItsBalanceAndTheSnapshotARescanWouldGive already saves a first and a second entry on kDay and inspects both snapshots, but it never looks at preset. So I can move the checks there. The start is at 08:30, and with 510 minutes of target and break the preset should select hour "17" and minute "00" at a step of 5. The stop snapshot should carry no preset. At the end of that test I make the next-day 16:00 save, where 960 + 510 is 24:30, so the hour text is "00". It goes after the rescan comparison so it does not disturb the snapshot-against-rescan check, and the separate test can go.

For Undo, TheReportAfterRemoveAndUndoIsTheReportOfTheJournal runs removeDay and undo, each with a fresh MonthReport as the only sink. It compares each report with a rescan's report and checks dayTable[23] is 240. TheViewsGetTheNewContentFromTheCommandsOwnRead does the same remove and a successful undo, so I fold the report in there. I keep a reread lambda that builds a MonthReport over tracker().settings() and tracker().month() for kDay, runs rescan, and returns ReportText. The removal's sink array gets a MonthReport beside the Lines sink, and its text must equal reread(). The failing undo attempts keep undoSinks as they are, since the report only matters for the command that changes content. The final successful undo gets a new sink array with undone and a fresh MonthReport. Its text must differ from the removed report, equal reread(), and the month's dayTable[23] must be 240 afterwards. The comment above the test takes over the old one's point that the report fills the tracker's month as it goes.

One thing to check: calling reread() after the removal runs an extra rescan before removedJournal is captured and before the failing undos. A rescan probably leaves the journal and the undo record untouched. The expectState calls that follow would catch it if not, so the ordering should be fine.

In OnlyWholeRecordsWithinRangeAreRead, the single nested brace initializer for the UndoRecord formats into a tall, hard-to-read block. I build the record with an empty copy and then assign the copy on its own line, then format it. The parsed text and the mutations applied to it stay the same. This only reads more plainly.

Related trimming happens elsewhere. The file fault test narrows to the close that still releases the lock. The planted-files log becomes a local StorageLog whose lines are passed in. The settings-store failure test keeps one failing step, Rename. The window tests drop checks and includes they no longer need. Nothing there depends on this file, but the same aim holds: one test per fact, and the setup reused.

What the merged tests must still pin down is this. The first entry of a day presets the lists to start plus target plus break. Any later entry presets nothing. The preset hour wraps past midnight. The report filled during remove and during undo matches what a plain read of the journal gives, and differs between the two. After undo the tracker's month holds 240 for the 23rd.